The label clearance test only covers short 512-sample bursts. Trace labels and titles should also stay clear of each other and of the plot for very long recordings of 262,144 samples. This should hold across wide, narrow and late-start views, so that long captures do not regress unnoticed.

TraceLabelsAndTitles runs a table of cases over two bursts, ringing and small, each built with burst(512, 90, …). Each case sets a widget size, a recording, two numeric parameters and a start position, and the loop checks that texts stay clear. That covers short traces, narrow plots and a late start of 97.5. Nothing tests a long trace, where tick spacing, label widths and label values are probably very different. Long captures are exactly where overlap bugs would show.

I add a third burst, long_, built with burst(262144, 9000, 1500). I name it with a trailing underscore because "long" is a keyword. I run it through the same loop with four cases: a normal 900-wide plot, a 1900-wide plot, a 300-wide narrow plot starting at 0, and a late start at 99999.5 on a 1250-wide plot. The fractional late start checks that labels stay clear far along the axis, where tick values are large. I reuse the existing expectTextsClear check rather than writing a separate test.